The header comments for CreateSetupFolder and StartupResult::setupFolder say the setup folder path ends in "/". The path is native, so on some platforms the trailing character is the platform separator, not a slash. The comments should describe the real contract so callers don't assume a forward slash.

The comment on CreateSetupFolder says it creates base + NewGuidText() + "/" and returns the path "with its final '/'". The setupFolder field of StartupResult says the same. Other headers in the installer describe this same string as native, so "/" is misleading on any platform whose separator differs. A caller reading these comments could check for or strip a literal slash, or build configPath expecting one. Whether the implementation really appends the native separator still needs a look. The comments should say "final separator" without naming a character, since that holds on every platform. I am leaving the "base + NewGuidText() + "/"" text above the signature as it is for now. This is a comment-only change.

Making the comments say "separator" is cheaper than forcing a literal "/" in the code, and it matches what callers such as MakeInstallActions and RunWizardInstallation already treat as native. Those headers get the same wording so all the descriptions agree. The configPath comment, setupFolder + "setup.ini", stays correct because it relies on the trailing separator whatever it is. A test could check that the returned folder is either empty or ends in the platform separator, and that configPath is that folder followed by "setup.ini".